Two problems sit in how we check and grant the capabilities that "all traffic" mode needs. First, the state reply asks whether the core is ready on every poll, and each check runs getcap. That spawns a process over and over while nothing has changed. A repeat check should be answered without getcap, but it must still notice a lost capability, a replaced core file, or a missing core. Second, the pkexec / sudo -A / sudo -n fallback chain is written out twice, here and in the foreign-VPN takeover. Both places should share a single way of getting root.

Today tunCapsReady checks that the core executable exists and then calls hasNetAdminCap, which runs getcap and parses its output. The state reply calls this on every poll, so there is one getcap process per poll even when the file has not changed. applyTunCaps has its own copy of the root-getting chain. For each candidate it resolves setcap and tries pkexec (only if pkexec is on the PATH); after the candidates it tries sudo -A with SUDO_ASKPASS, then sudo -n. Each attempt goes through a local granted helper with a seven-day prompt limit, and an attempt counts as success on exit status 0 or when hasNetAdminCap says the capability is present anyway. The takeover code keeps a near-identical runAsRoot with the same limit and an isClear fallback.

For the cache, the question is what tells me the getcap answer may have gone stale. Setting or removing file capabilities changes the inode's ctime. Renaming a new core into place gives the path a different inode. So I key the cache by path and store the device, the inode, the full ctime (seconds and nanoseconds), and the answer. I stat first: if stat fails, the core is missing, so I return false with no getcap and leave the entry alone. If the entry matches, I return the stored answer. Otherwise I run hasNetAdminCap outside the lock, then store the new result. Two threads racing on a miss may both run getcap, which only costs a spare run. I use a static mutex and map because the function is free-standing and may be called from several threads. The alternative of caching for a fixed time would hide a capability loss until the time ran out. ctime can still miss a change that lands within the file system's timestamp granularity, so the test has to wait until the ctime actually moves.

For elevation, I move the chain into a shared runner in host/elevation.h, an ElevatedRun struct passed to runElevated. It carries a list of pkexec commands, one sudo command, a lazy askPass lookup, and a doneAnyway check. applyTunCaps then only describes what to run. It adds a pkexec command for each resolved setcap candidate, where a path candidate must exist and a bare name must resolve with lookPath. It sets the sudo command from setcap on the PATH, and uses hasNetAdminCap as doneAnyway. askPass stays a lambda so findAskPass runs only if the sudo -A step is reached. Whether runElevated checks that pkexec exists, what order it tries things in, and what prompt limit it uses still needs a look to be sure it matches the old behaviour. The error text stays the same.

The takeover code gets the same treatment. It builds pkexec and sudo commands for bash running the script, uses isClear for doneAnyway, and its runAsRoot and kPromptLimitMs go away. The granted helper and this file's copy of kPromptLimitMs go away as well. Adding <sys/stat.h>, <map> and <mutex> covers stat and the cache.

The test should copy /bin/true into place as the core and use a getcap stub that logs each call. Three readiness checks should give one getcap call. After the stub stops reporting the capability, a check should still answer true until the ctime moves. A chmod repeated until the ctime changes should flip the answer to false and add one call. Replacing the file by rename should trigger a fresh getcap. After the core is removed, a check should return false without calling getcap.